The test helper that provides a throwaway Firebird database can only work with an embedded, local file copied from a template. Tests cannot run against a real Firebird server, so anything that depends on server behaviour, such as round trips or permissions, goes unexercised. The helper's query routines also talk to Qt SQL directly instead of going through the program's own connection layer. I want a temporary test database that can be created on a given server with a given SYSDBA password and connected to like any other. I also want the helper's statements to run through the same data layer the program uses.

Today TempDatabase has only a default constructor. It copies a template .fdb into its temporary directory, and Configure sets just Database, DriverID and CharacterSet, so every connection is embedded. Exec and Scalar go through a local static Run. Run builds a QSqlQuery on c.Database(), prepares it, binds the values positionally and converts lastError into an orvo::Error. Scalar then reads the first column of the first row. That keeps the helper tied to QSqlQuery while the data layer itself is moving away from it, since sqlquery.cpp is dropping its QSql includes. Going through the connection's own Execute keeps the tests on the same path the program uses and lets me drop the QSqlError and QSqlQuery includes here.

For the server case I am adding a second constructor that takes the server and password. A template copy will not do there, because the server process runs as its own user and has to create and own the file. So I open up the permissions of the temporary directory and have data::CreateDatabase build test.fdb with SYSDBA and the password. Configure adds User_Name, Password and Server only when server_ is non-empty. That keeps the embedded path exactly as it is and avoids sending empty credentials. The benchmark helper does the same permission trick for its copy, so the approach is consistent.

Scalar becomes Execute into a vector of db::RowValues, returning an empty QVariant when there are no rows and value(0) of the first row otherwise. I still need to check that Execute's signature accepts a null result pointer, and that errors still come out as orvo::Error. The header needs server_ and password_ members and the new constructor declaration. Tests should pin down that Exec and Scalar behave as before on the embedded database, including an empty result. Against a server, when one is configured, they should confirm the database is created, connected to and queried.